Routine chatter such as result codes, stored-site listings, path creation and player load/seek/play goes out at info level, so it clutters normal logs. It should drop to a quieter debug level. Tests that wait on these trace lines must keep seeing them, both in-process and in spawned player processes.

Today the app emits its traces through qCInfo on zuvoApp: superseded-launch drops, result codes, missing courseUrl or images, stored site and lecture listings, path creation, directory listings and the logging player engine. I am moving these to qCDebug. Debug messages for zuvo categories are probably filtered by default, though I still need to confirm that. If they are, the in-process LogCapture in the test helpers would stop collecting them, and assertions on those lines would fail.

I could install a message handler that ignores categories, but category filtering happens before any handler runs, so that does nothing. Instead, LogCapture's constructor calls QLoggingCategory::setFilterRules with "zuvo.*.debug=true", and its destructor resets the rules with an empty string before restoring the previous handler. That way the next test starts without the forced rule. Spawned players get the same rule through QT_LOGGING_RULES in PlayerRun::start, and a test can override it with setEnvironment. A test should assert that a debug trace such as "result code : ..." shows up in LogCapture::all().